A caller's window can answer a received file's "done" or a drive image's "image stored" progress record with the refusal value, but the host ignores the answer and the terminal is still told the transfer succeeded, so a file nobody stored is lost. When the caller refuses, the transfer should fail and the terminal should keep the file to resend later.

Today F_RecvFile sets the done state, calls Report() and sends the final answer with result_ whatever the window replied. F_RecvDrive is worse: it sends its final answer first and reports "image stored" only inside WaitFinal, after the terminal already has OK. So the refusal can never change the outcome. The header defines kProgressRefused as a bare -314, with nothing linking it to the result codes. I want it to be QKCOMM_REFUSED itself, sign-extended to the 64-bit answer, so a window that returns a result code refuses through the same value. That means including the result header here.

The comment should state the contract exactly. Only codes 6 and 10 count, and only for states 3 and 6. A refusal makes the host answer QKCOMM_INCOMPLETE, report state 4, and leave the file with the terminal. Any other answer takes the file, and no default window procedure returns this value. The receive paths need a delivery step before the final answer. For drive images, "image stored" must go out exactly once, ahead of the final answer. Tests should have the notify sink refuse, and also destroy its window mid-transfer. They should check INCOMPLETE at both ends, state 4, and the ordering.